Sorting a large list is done on a background sorter thread. The current test only checks that when a second sort is requested before the first result returns, the later one wins. It does not check what happens with a further sort requested after those finish. A later sort should still land, ordering the rows correctly and keeping the selected row selected. Otherwise the list could silently stop re-sorting after its first background job.

The test ManyRowsAreOrderedAsideAndTheLatestSortLands builds 5,000 rows, so ordering happens on the sorter's thread. It asks for two sorts in quick succession and waits. Then it checks that the rows end up descending with "n04999" first and that the one selected row is still the chosen name. That covers overlapping requests. It does not cover reuse: after the first jobs finish, does a new SortItems go back to the same sorter thread and still get applied? If the worker or its result hookup were torn down, or left in a stale state after the first answer, a later sort might never land. IsSorting might also stay true. I want the test to pin that down.

So I extend the same test rather than write a new one, because the state after the overlapping sorts is exactly what needs exercising. I set the sort state to ascending on ColName, call SortItems, and wait until IsSorting is false. Then I expect row 0 to be "n00000" and row kRows - 1 to be "n04999". I also expect exactly one selected row, still named chosenName. I update the header comment to say that a later sort lands too. If the test fails, the sorter's handling of repeated jobs still needs a look.